TIniFile stores its path in a member named fileName_, which breaks the naming convention the rest of the class's style follows, where private fields carry an F prefix (as with FileName() returning the field). Bring the member name in line so the code reads consistently. Behaviour must not change.

TIniFile holds one private field, fileName_, which is set in the explicit constructor and returned by FileName(). The out-of-line methods read it directly: ReadString hands it to ReadForReading, WriteString hands it to ReadForWriting and later to WriteFileAtomic. The field name uses a trailing underscore. Elsewhere the convention seems to be an F prefix, with the bare name FileName kept for the public accessor. So I'll rename the field to FFileName. Leaving the accessor and just adding a comment wouldn't fix the inconsistency.

This is purely a rename. Every use has to change together: the constructor initializer, the accessor, the declaration, and each reference in the implementation file. Other methods in that file, such as the integer and bool readers and writers, probably go through ReadString and WriteString, but they still need a look for direct uses. The public interface and MaxValueLength stay untouched. Existing tests should keep passing without edits. A compile that catches any leftover fileName_ is the real check.